The test watcher that checks files only appear under their final names by rename is tuned to the old copy scheme. It exempts names ending in ".tessaro-part". It does not recognise the temporary a durable write leaves beside its target, named "." plus the target's name plus a six-character random suffix. It also misses a file moved away from a final name. And tests cannot tell how large a file grew while it was being watched. I want the check to fit durable writes, to flag moves away from final names, and to let a test see the largest size a watched path reached.

Today TreeWatcher::Drain records each inotify event as a path relative to the root plus its mask. FinalNamesNotRenamedIntoPlace then treats a name as temporary if it sits under the temporary folder or ends in ".tessaro-part". Every other non-directory event that carries IN_CREATE, IN_MODIFY or IN_CLOSE_WRITE counts as a violation. That fits the old copy scheme but not a durable write, which makes a mkstemp file named ".<target>.XXXXXX" next to the target and renames it over. Those temporaries would be reported as wrong. Meanwhile a final file moved elsewhere, an IN_MOVED_FROM, passes unnoticed, although a final name should only ever be the target of a rename or be removed.

I'll add IsDurableWriteTemporary, which matches the filename part exactly. The name has to start with a dot, and its last dot has to sit exactly six characters before the end. Those six characters must be alphanumeric. The dot also has to be past position one, so the target part is not empty, and the name must be longer than eight characters. Matching a looser rule, such as any dotfile, would hide real violations, so I keep it tight to mkstemp's form. One edge case: a genuine final file whose name happens to look like ".name.abc123" would be exempt. That seems an acceptable price. I'll put IN_MOVED_FROM into the set of masks that mark an event as "not by a rename", and keep excluding IN_ISDIR.

Tests also want to bound how big a file got, for instance to show that a transfer streamed or that a partial file never grew past a limit. So each TreeEvent gains a size, taken when Drain reads the event. It is -1 when the path is missing or is not a regular file, using the error_code overloads so a vanished file does not throw. The size is taken outside the lock, because stat can be slow. It is only a sample at read time, not an exact history, which the header comment should say. LargestSizeSeen returns the maximum over events for an exact path match, or -1. The header declarations and the struct field change alongside, and it needs <cctype> for isalnum.

Tests should pin down a few things. IsDurableWriteTemporary should accept ".file.Ab12Cd" and reject "file.Ab12Cd", ".file.Ab12C", ".file.Ab-2Cd" and "..Ab12Cd". A move away from a final name should be reported. A rename into place should stay clean. LargestSizeSeen should report the peak, and -1 for a path that never existed.